The registry now persists what the program writes to a registry file under the user's configuration folder, so that settings come back on the next run. Test binaries, however, still use whatever XDG_CONFIG_HOME the shell had set. That means tests could read the developer's real saved settings and write over them. Each test binary should get a private configuration folder of its own, in the same way it already gets a private runtime folder.

PrepareTestEnvironment already pins the time zone and the Qt platform. It also gives each binary a private XDG_RUNTIME_DIR through a static TestRuntimeFolder. That object makes a folder with mkdtemp from a fixed "qex-runtime-XXXXXX" pattern under the temp directory, and the folder is removed when the static objects are destroyed. Nothing touches XDG_CONFIG_HOME today. Until now that did not matter, because the registry lived only in the process and started empty. The new store reads and writes the file at RegistryFilePath(), which probably resolves under XDG_CONFIG_HOME, so a test run would share the user's file.

The folder class already does what I need, so I'll reuse it rather than write a second class. I'll give its constructor an explicit pattern argument that defaults to the runtime pattern, so the existing call keeps working. I'll add a second static instance with a "qex-config-XXXXXX" pattern and point XDG_CONFIG_HOME at it. If mkdtemp fails, the path stays empty, just as it does for the runtime folder. I still need to check how RegistryFilePath behaves when the variable is set to an empty string.

A test should show that a value written through TRegistry lands in the private folder and comes back after the store reloads. It should also show that a registry file already present in the developer's own configuration folder is neither read nor changed.